The stability results screens can disagree about a check. The grid, the notes under it, the overturning and sliding detail pages and the summary panel can each give a different verdict or reason. Three walls show this. The first is a block wall that nothing pushes along its base but whose resultant falls behind the heel. The second is a wall whose moments both turn it over, so its ratio comes out below zero. The third is a wall that nothing turns over its toe. Each check should show one verdict with one reason everywhere, and the notes should take their verdict's colour. The screen-shot run should capture these three walls so the screens can be reviewed by eye.

The screen-shot suite already has a pattern in OverturningVerdictsSayWhy. It opens an input, shows form 4 maximized, casts DataForm to frmAnteiRes, selects the first row of lsAntDetail and a tab of vstAntDetail[1], and saves the whole screen. Then it answers No to the close prompt and calls CloseAll. The page models are moving to take each row's verdict and reason from CheckVerdictOf. Overturning and sliding now pass through WithVerdict, a ratio below zero shows no factor, and sliding is omitted wherever nothing pushes along the base. So the screens need pictures that show the grid, the coloured notes, a detail page and the panel together. Unit tests elsewhere assert the texts and colours. What they cannot show is whether everything reads as one verdict on the actual screen.

I'll write one table-driven test over three inputs, each paired with the tab that matters. The no-force wall with its resultant behind the heel goes on kTabKatsudou, so the omitted sliding is visible. The wall with both moments overturning goes on kTabTentou, showing the blank factor and OUT off the base. The block wall with no overturning moment also goes on kTabTentou, and its note shows in blue. A loop keeps these walls from repeating the open/show/save sequence three times. Putting the file name in the ASSERT message makes a missing input obvious.

Each iteration must still answer No before CloseAll so the document is discarded, just as the existing test does. The test asserts nothing beyond the document and form existing. Its value is the saved images, and it runs only when NORVA_SCREEN_SHOTS names a folder on a real display. The header comment listing what the suite captures also needs a clause for this verdict-and-reason shot. The shot names should be distinct so nothing is overwritten.